The GIF encoder tests are spread more thinly than they need to be. There is a parameterised suite of ten shape cases with a name for each, and a separate test for the embedded faces. Both build the same "expected colours" vector by hand, and each checks for ImageMagick on its own. The refusal test also fills an IndexedImage field by field. I want the shape and face round-trips gathered into one plain test whose failures still say which size and row order broke. Coverage must stay exactly as it is: every shape, colour count, seed, transparent index and face.

Today the GifShapes fixture runs once per ShapeCase: one pixel, one row, one column, odd sizes, interlace edges, two and three rows, face-sized, a full 4096-entry table and a two-colour image. Each case builds a random image with a seed of width*7919+height and sets transparent_index to width%256. It expands the pixels through the palette into an expected vector and compares that with what ImageMagick's convert decodes, once for each row order. EmbeddedFacesDecodeToTheirImages repeats the convert check and the same palette expansion for the Good, Okay and Bad faces. The suite needs a fixture class, a ShapeCase struct and a name-generator lambda just to make ten rows readable. The palette loop is written twice.

I am pulling the palette expansion into a small helper, colours_of, that maps each pixel index through the image's palette to 0xRRGGBB. Both the shape loop and the face loop use it. The shapes become a local array of width, height and colour count, walked with a structured binding inside a single TEST. One convert check at the top covers both halves. I prefer this to keeping the parameterised suite. The case names were only a label, and streaming width and height (plus "interlaced" for the second row order) into each EXPECT_EQ gives a failure message that is just as specific. It also removes the fixture and instantiation boilerplate.

The trade-off is that a failing shape no longer shows up as its own test in the runner. The loop uses EXPECT_EQ rather than ASSERT, so every shape still gets checked after an earlier one fails. The skip also moves: if convert is missing, the one combined test skips instead of eleven. The comment above the test still describes what the shapes exercise. It stays accurate as long as the rows are unchanged, so I have to copy all ten triples exactly, including the 128×64 two-colour case and the 300×200 full-table case.

I call colours_of(image) separately for each row order rather than storing the result once. That is a little redundant but keeps each line self-contained, and the cost is negligible for these sizes. For the faces, face_image returns a reference, so passing it straight to colours_of is fine. The face bytes still go through decoded as a vector built from the span.

In RefusesWhatIsNoImage, the field-by-field setup of IndexedImage becomes a designated initialiser. Width, height and transparent_index come from the Bad case and pixels start empty, then get filled by the existing count logic. Designators must follow declaration order, so before relying on it I need to check that IndexedImage declares width, height, transparent_index and pixels in that order. If it doesn't, the initialiser won't compile. Naming pixels explicitly, even as {}, probably keeps a missing-initialiser warning quiet. Whatever palette the old default construction gave should carry over unchanged.

Nothing outside this file should need to change, since random_image, decoded, encode_gif, face_image and face_gif keep their signatures. The tests should still pin down the same behaviour: every shape decodes to its exact colours in both plain and interlaced order, the embedded faces match their source images, and every malformed image throws invalid_argument.